The test fixture that builds JPEG files for the TJPEGImage tests calls its description "spec", the type as fixtures::JpegSpec and the helper as Spec(...). In test code full of "spec" talk about the JPEG standard, that name reads as if it meant the standard rather than the settings for one generated file. The fixture's description should get a name that says plainly what it is: the settings from which a test JPEG is made. Every test that builds a JPEG should use that one name, so the load, decode, stretch and thumbnail suites read alike.

In the stretch tests, each case that needs a JPEG declares a fixtures::JpegSpec, sets width, height or coding on it, and passes it to fixtures::MakeJpeg before loading the bytes into a TJPEGImage. Elsewhere the load, decode and thumbnail suites use the same type, either as a field called spec inside table-driven case structs or built through the Spec(...) helper. The type and the helper are being renamed to JpegRecipe and Recipe in the fixtures. So every use has to follow, or the tests will not compile.

In this file the work is mechanical. The local variable becomes recipe, its type becomes fixtures::JpegRecipe, and the field assignments and the MakeJpeg call go through it. The fields stay width, height and coding, and MakeJpeg keeps its name and its single argument. Everything after the load is untouched: DIBNeeded, Bitmap and the stretch checks. I keep the local name in step with the type rather than leaving "spec" on a recipe, so the next reader is not confused by the mismatch.

The other suites need the same edit. Their case structs' spec fields become recipe, and the reads of c.recipe.width and c.recipe.height follow. The Spec(...) calls become Recipe(...), including the fully qualified fixtures::Recipe forms in the thumbnail tests. I should search the whole test tree for any leftover JpegSpec or Spec( call that would stop the build, and check whether any comment or fixture documentation still uses the old word.

No behaviour changes, so no new test is needed. What pins the change down is that every existing suite builds and passes exactly as before. The same generated bytes mean the same sizes, the same scan flags and the same decoded pixels.